The upgrade tests have two cases that each build "the database of the version before" a feature: one for the register, one for the declaration. Each repeats the same setup by hand. It takes the program's upgrade steps, drops the named new ones, creates the database, and inspects and applies the rest. Any further feature that needs the same kind of test would copy that block again, and a fix to it would have to be made in every copy. That setup should be written once and shared. A few long lines in the file should also be rewrapped to the project's line width.

Two tests build a database one version back, DatabaseOfTheVersionBeforeTheRegisterGainsItKeepingEveryRow and DatabaseOfTheVersionBeforeTheDeclarationGainsItKeepingEveryRow. Each declares a QStringList `added` of step names. It copies core::programSteps(), removes every step whose name is in `added`, takes folder->embedded() as params, calls c.create(params), builds a core::DbUpgrade over the reduced list, and calls inspect() and apply(). Only the list of names differs between the two tests. The register test names SQL files such as 100_oglav.sql through 130_s_offic_ogrnip.sql. The declaration test mixes files with list steps like list:A19NDS_V_OPER:1.

I will move those seven lines into a free helper in the file's anonymous-scope helpers, next to makePreviousVersion and userRows. It takes the connection, the connect params and the names to leave out. I keep the connection owned by the test, because both tests go on to use `c`: they run scripts on it, upgrade it again, and compare its schema and rows against a fresh database. So the helper takes `fb::Connection&` and does not return a new one. The params stay a parameter rather than being read from `folder` inside the helper. That keeps the helper free of fixture state, and each test passes folder->embedded() at the call. The local `params` then has no other use and goes away.

I considered extending makePreviousVersion, since it also builds an older database. It works differently, though: it takes ConnectParams and runs a fixed v1 script such as db_v1_accountant_rows.sql. It does not filter the current step list. Folding the two together would blur which "previous" is meant, so a separate helper named for what it does reads better. It gets a short comment saying the result is the version before the `added` steps.

On edge cases, removeIf matches by exact name. A name in `added` that matches no step is silently ignored, which is the same as today. The helper does not change that, but a typo in a test list would still go unnoticed. An empty list gives a database with every step, the same as a fresh one. The order of the steps left is the order programSteps() gives. I will check that DbUpgrade and UpgradeStep are reachable at the helper's new position in the file, which they probably are, since the tests already use them.

The rest is formatting. The comment on everyTableRow, the query string inside it, the table-name loop in the declaration test, and one EXPECT_EQ on A19NDSA_SEL run past the column limit. I rewrap them without changing their content. The table order in that loop stays exactly as it is, with A19NDS_V_OPER last. Other test files are being rewrapped in the same way, so this keeps them consistent.

No new test is needed, because the behaviour is unchanged. What has to hold is that both tests still pass with the same assertions. The declaration test should still find every new table in everyTableRow after the upgrade and make exactly one backup. Its schema should still match a freshly created database. The register test should still carry its S_OFFIC rows across the upgrade. If either fails after the move, the helper has changed the setup, most likely the order of create against the upgrade.